The sales-cost benchmark (Txscbfx/year) only times the default way `salesCostRows` reads a year. It never compares summing in the database against summing in application code, so nothing shows which is faster on each backend. I want the benchmark to time both approaches side by side on every data set, so we can confirm that the default stays the faster one.

Right now `salesCost` takes only the state and the `Set`. It calls `statistics::salesCostRows(*s->conn, Year)` with the default arguments and turns each `SalesCostRow` into a grid row. `registerSet` registers that once under "Txscbfx/year". The reporting function already takes a `SalesCostRead` argument with `Preferred`, `Database` and `Logic` values, and its decision is now `read != SalesCostRead::Database`. So `Preferred` sums in application code on both backends. That choice rests on rounding each line's cost to the cent before adding it, and on the claim that the forward-only line read is faster. Without a benchmark for each path, a later regression would go unnoticed.

I'll add a `SalesCostRead` parameter to `salesCost` and pass it through as the fourth argument to `salesCostRows`. The third argument is an empty filter `{}`, which keeps the current default filtering, probably "no filter". I'm not adding a separate benchmark function per path, because the row-to-grid conversion and the timing loop should stay identical. "Txscbfx/year" keeps its name and uses `Preferred`, so existing result histories stay comparable. Two new entries, "year-groupedByDatabase" and "year-summedHere", force `Database` and `Logic`. They sit inside `registerSet`, so every data set and backend gets them. A comment states why they exist. What the runs should show is that "year" tracks "year-summedHere" and beats "year-groupedByDatabase" on each backend. The two forced paths should also yield the same row count.